When a control opens a popup menu while an earlier menu of its own is still waiting unanswered, the parameter edits begun by the press end too early: they end at the replacement instead of with the new menu's answer. A second menu for the same control should take over those edits, so each edit still ends exactly once and at the right time. Context menus, and menus for other controls, should still end them when they replace a pending menu.

Today DoCreatePopupMenu always calls EndParamEdits on whatever mMenuEdits holds before it sets up the new menu. It then assigns the captured press's edits to mMenuEdits, overwriting whatever was there. So if a control replaces its own pending menu, the first press's edits end right then, even though the menu that replaces it still belongs to that press. I keep ending the edits when the new menu is a context menu, or when mInPopupMenu is some other control. When the same control opens another menu, I let mMenuEdits carry over. Any press edits taken then get appended, not assigned, so nothing is lost.

The header comments on SetCapturedControl and mMenuEdits need to say the same thing. The input tests should cover two cases: a same-control replacement answered later, and one dismissed at once. Each must end every edit exactly once.